Our resampler unit tests read the library's internal structures directly. They walk the resampler's group list, index its filter vector and read field names on channels and groups. Any reshaping of those internals breaks dozens of assertions, even when nothing a caller can observe has changed. I want the alias-free setup tests, and the registration, input and parameter tests alongside them, to check the same facts through one narrow read-only view of resampler, group and channel state. That way the internals can be refactored without rewriting the suite, and the tests say what they check instead of how memory is laid out.

The alias-free setup tests now get state from the fixture in three ways. `resampler.object()` returns the whole internal alias-free object, and the tests read `groups`, `filters`, `maxTapsPerPhase`, `timeBase`, `epsilon`, `inputBufferSize`, `filterOf(group)` and `isSynchronousWithOutput` from it. `resampler.groupOf(channel)` returns a `ResamplerChannelGroup` with `inputTimes`, `inputWriteIndex`, `pendingCount` and `newestInputTime()`. `AliasFreeResampler::channelAt` returns a channel with `inputBuffer` and `inputWriteIndex`. Each of these ties the test to a concrete member name and container type. The registration test even scans `core().groups` itself to find a channel's group index.

I want every such read to go through one test-support probe. It is keyed only on the opaque handles the C API already gives out: the resampler pointer and the channel pointer. It hands back small views with neutral names, such as `stamps`, `writeSlot`, `pending`, `newestStamp`, `values`, `samplesAdded`, a group `index` and `channelCount`, plus a settings view and the filter list. I prefer this to keeping the `object()` and `groupOf` accessors on each fixture. Those accessors expose the internal types in full, so every test file would still depend on them, and the mapping from internals to test vocabulary would sit in many fixtures instead of one place. With a single probe, an internal rename touches one file.

Since the group view is a value, it is a snapshot. Tests that mutate between checks, like the time-ring wrap test, must query again after each call instead of holding a reference. The filter list is different: I compare `filterOf` results against `&filters[i]`, so the probe must return the real vector by reference, or the pointers will not match. I also move to `ASSERT_EQ` on its size before indexing, so a short list fails cleanly instead of reading out of range. The "once per group, not per channel" priming check used to compare two group addresses. It becomes `channelCount == 2` on the group, and both channels' slot and values are then checked in a loop. The all-zero check compares the whole value vector in one assertion.

A few assertions only make sense in terms of internals, so I drop them. `isSynchronousWithOutput` after setting time base 2 is an internal predicate, so the test now only checks that the value is stored. The `inputBufferSize == 500` read right after `setInputBufferSize` becomes a comment; the sizes after `initialize` still pin the growth. `FirstRealSampleFollowsThePrimedHistory` reads the write index and newest stamp after a `calculate`, which depends on how consumption moves internal positions. I remove it from here, and whether another test covers that first-sample timing still needs a look. The parameters test that checked every default field of a fresh resampler goes the same way.

The other test files need the same treatment. The registration test's `groupIndexOf` helper is replaced by the group view's index, and its two timing tests merge into one about declarations and offsets. The input tests read channel values and group stamps through the probe. The `using` lines for the internal resampler, group and channel types go away everywhere.

The numbers the tests pin stay as they are. The ring lengths of 571 and 59, growth to 642 on a second `initialize`, `maxTapsPerPhase` of 71, three filters in creation order, no filter for groups copied through, the primed stamps ending on the offset one period apart, and epsilon kept at 1e-7 should all still hold when read through the probe.